When a host program calls exit() while the camera's thread is still delivering pictures, or while a push is running, the SDK's run log can be used after it has been torn down. Threads still log during exit, so the address sanitizer reports a use after free. The program should end with its own status and nothing else, and logging should keep working until the process is gone.

ZVCVPLog keeps its state in globals guarded by Lock(). The mutex is deliberately leaked through new, so it outlives exit. Next to it sits a std::string g_file_name, which the first line sets to kFileName and clears if opening fails. Every later line passes g_file_name.c_str() to OpenLogFile. That string has a destructor, and the exit handlers run it while other threads may still be inside ZVCVPLog. Those threads then read freed memory, and this is the use after free the sanitizer reports. The string never holds anything other than kFileName, so it only stands for "the file was made".

I could leak the string the same way as the mutex, but a plain bool g_file_made says what it means and has no destructor at all. The first call opens kFileName and returns -1 on failure, leaving the flag false so a later call tries again. That matches the old clearing. On success it closes the descriptor and sets the flag. The later open uses kFileName directly. g_line is a plain char array, so it is already fine, and I'll reword the comment to say that nothing here may have a destructor. The other statics the SDK uses probably still need a look. A host test should call exit() while pictures are arriving, with and without a push, and check for exit status 0, no "Sanitizer" in the output, and that pictures kept arriving during the exit.